The RTF, reading-document, reading-file and PDF helpers are all loose free functions with prefixed names: FillReadingDocument, FillReadingText, WriteRtf, ReadRtf with RtfReadResult and kMaxRtfNesting, SuggestedFileName, WriteWholeFile, ReadingFileContent and ReadingPdf. This clutters the global namespace, and it is not obvious which module each name belongs to. Each group should live under its own module name, so that calls read as the module plus a short verb. Behaviour must stay exactly the same. The benchmark, the fuzzer and the save form should keep building and measuring the same things.

Today the reader and writer are reached through ReadRtf, RtfReadResult, WriteRtf and kMaxRtfNesting. The reading builder is FillReadingDocument and FillReadingText, and the file helpers are SuggestedFileName, WriteWholeFile and ReadingFileContent. In the reading builder's source a local struct named ReadingDocument only carries Q_DECLARE_TR_FUNCTIONS. That would clash with a namespace of the same name. So I rename the struct to Texts and keep the translation context string "ReadingDocument", which leaves existing translations matched.

I prefer namespaces over static classes. The functions hold no state, and callers can still use short names. The new names are ReadingDocument::Fill and FillText, RtfReader::Read with RtfReader::Result and RtfReader::kMaxNesting, and RtfWriter::Write. The file helpers become ReadingFile::SuggestedName, WriteWholeFile, Content and WriteResult, and the PDF helper becomes ReadingPdf::FromDocument. The engine text helpers move under EngineText, so the builder must call EngineText::FieldText, SignText, CuspNoteText, BirthDateText and RemedyText. Every caller must follow: frmSave, the fuzzer's round-trip check, and this benchmark.

In the benchmark, savedReading still fills a reading, appends a paragraph and repeats it. The hostile case 0 still nests kMaxNesting − 1 braces deep around one character, repeated to a MiB. readRtf still skips with the reader's error. Nothing here changes what is measured. The test to watch is that the fuzzer's byte-for-byte round trip still holds and that every target still compiles and links. Any stray old declaration left in a header would probably show up as a link error.